The frame timer fires a tick as soon as its interval has passed, even while the display still has the previous frame on its way to the screen. The game then draws frames that cannot go out. A due tick should wait until the display can take a new frame. While it waits, it should check again as often as the display suggests. It should never wait longer than one second, so a display that never reports the frame as shown cannot stall the game.

Today `TDXTimer::idle` measures the time elapsed since `m_last`. If the interval has not passed, it returns the time left. Otherwise it sets `m_last` to now and calls `OnTimer` with `elapsed / m_interval`. The timer never asks about the display, so a tick can go out while the previous frame is still pending. I don't want the timer to know about `TDXDraw`. Instead the application holds a question, `frameMayGo`, along with an optional interval for asking again. `TDXDraw::Initialize` sets that question and `Finalize` clears it, so a destroyed screen is never asked. Lost surfaces count as "may go", because the next present rebuilds them.

In `idle`, the wait only starts once the tick is due, so the question is never asked while the interval is still running. I call the time past the due point `waited`. While `waited` is under `FrameWaitMs` and the gate says no, `idle` returns the smaller of the time left in the wait and the display's re-ask interval. With no re-ask interval, it returns just the time left, because the display's own signal wakes the loop. When the tick finally goes, `m_last` becomes now, so the next interval counts from the late tick.

The test should check the value `idle` returns at each poll. It should also check the tick list, including the forced tick after a full second, whose count of 17 comes from `elapsed / m_interval`. The existing clock-wrap test should keep passing, since the unsigned subtraction carries over to `waited`.